Some source is not laid out the way the project's clang-format style would lay it out, so running the formatter over the tree produces churn. In the dropped-files test, a few wrapped PostMessageW and check calls sit in a hand-wrapped shape. The code should match the formatter's output exactly, so formatting runs stay clean, and hand-aligned tables that read better one item a line should keep their layout.

In dropped_files, the prompt-refusal case posts WM_DROPFILES with the drop_block argument split off onto its own line. Two check calls hang the message's concatenation with text_of(target) under the opening quote of the message. The formatter packs arguments differently: it keeps WPARAM(drop_block(...)) on the first line and wraps only the trailing 0. For the checks, it breaks after the condition and places the whole message expression on the next line. This is only whitespace. The drop at cell_point(1, 0), the C-g and escape keys, and the expected "one\ntwo\n" and "one\nCCC\ntwo\n" texts all stay as they are.

The alternative is to teach the style file to accept the current wrapping, but adopting the formatter's output is simpler and keeps future runs clean. Where the formatter would hurt readability, as with the menu item tables that are meant to show one item a line like the pop-up, I fence the block with clang-format off and on plus a short comment, rather than reshaping them. Nothing behaves differently, so no new test is needed. The existing dropped-files checks should still pass unchanged, and a formatter run afterward should report no diffs.